Today the status display link bounds each wait on its own, but not the link as a whole. A display port that takes no connections (a full accept queue, say) can hold a promotion about 55 seconds: the port service wait, the pauses, and ten connection attempts each get their own limit. A display that reads progress lines slowly, just inside the per-line limit each time, can stall every line with no end. The link should wait 22 seconds at most in all, measured from the start of set-up, and then let the promotion go on without the display, saying why on standard error.

Right now every wait in the link is kDisplayWaitSeconds, three seconds, counted from when that wait starts. AskPortService gets one window. StartTamsry sleeps kAttemptPause, two seconds, before the first attempt and after each failed one. Each of the kConnectAttempts (ten) connections gets a fresh WaitEnd(). After connecting, the socket gets SO_SNDTIMEO, so each blocking send in WritePipeMessage may stall three seconds. Nothing adds these up. A listener that never accepts therefore costs the whole chain, about 55 seconds. A display that drains a little just before each send timeout expires holds the promotion line after line without limit.

The cause is that there is no shared budget. I will fix a deadline kLinkWaitSeconds (22 seconds) from the top of StartTamsry. Every step then waits the smaller of kStepWaitSeconds (3 seconds) and what is left until that deadline. Twenty-two seconds is just the pauses of ten attempts that fail at once, so a display that refuses quickly behaves as it does now. The small time helpers build this: Now, Later, MsUntil, and a WaitEnd that takes a length and the deadline and clamps to zero. The two-second pauses become an absolute clock_nanosleep on the monotonic clock, looping on EINTR, so a signal cannot stretch or shorten them. Once the deadline has passed, the connection loop stops before its next attempt and says that the display took no connection within 22 seconds.

Progress lines need the same budget after connection. With SO_SNDTIMEO the kernel owns the wait, and I cannot charge what it spent against a total. Instead I send with MSG_DONTWAIT | MSG_NOSIGNAL. On EAGAIN I poll for POLLOUT, up to the smaller of three seconds and the budget left, and subtract the time actually waited. The loop covers partial sends and EINTR. SendLine reports four outcomes: the whole line went; the connection failed, meaning the display has gone; no room came within a step; or the budget ran out. WritePipeMessage prints a separate message for each of the last two, then closes the socket. I could keep the budget in a Promote member, but that means changing the class declaration, which probably lives elsewhere. A file-local map keyed by socket, LineWaitLeft, keeps the change in this file. Its entry is seeded on connect with what the set-up left, and erased wherever the socket is closed, including CloseTamsry. Otherwise a reused descriptor number could inherit a stale budget.

Some edge cases need care. When the port file already exists, the port service is never asked, but the deadline still starts at the top, so the pauses and attempts share the same 22 seconds. MsUntil truncates nanoseconds, so a remaining time below a millisecond reads as zero or one; that is harmless, since zero means the deadline has passed and one is a wait of a millisecond. If the budget is already spent when a send finds no room, the poll is skipped entirely and the outcome is the spent-budget one. The decision between the two outcomes rests on whether any budget remains after the subtraction.

The port service's timeout message now names kStepWaitSeconds, and the header comment has to describe the total and the per-step limit. sys/time.h is no longer needed; map and algorithm are.

The tests should run each job in a forked child with a hang guard well above 22 seconds, not as a timing measurement. One case is a listener whose accept queue is full: the job must end and print the no-connection message. Another is a display that reads slowly: the job must end and let the display go with one of the two progress-line messages.